Clicking the preset menu blocks the editor while the user preset folder is scanned and every file is read in full. With many or large presets, or a slow disk, the host's UI stalls. The folder should be read off the UI thread, and the menu should open once the presets are ready.

Today a click on the preset menu rescans the data folder right away, on the UI thread, and opens the menu in the same call. So the menu test can click and immediately expect 17 items, the last of them "User". Reading of the folder is moving to a plug-in thread. That thread probably reads only the start of each file, and the full check comes when a preset is applied. The click therefore returns at once, and the menu opens on a later idle once the listing is in. I prefer this over keeping the synchronous scan with a size cap, because any disk access on the UI thread can still stall the host.

The test has to pin down both halves of that. Right after mouse down and up, PopupMenuShowing must be false. Then WaitForUserPresets pumps OnIdle for as long as the preset menu reports IsAnimating. After that the shown menu must hold 17 items, with a separator at 15 and "User" at 16. The shared Click helper waits too, so the other menu tests stay deterministic. The ten-second bound keeps a hung thread from hanging the test.